On the PID tab, the save button can become enabled after the tab is filled by a plain sync, even though the PID cells were never read on that connection. Save must stay disabled until the cells have been read, so that blank fields can never be written to the controller.

In TestPidTab::saveNeedsRefresh, the test waits for a write to finish ("write_access called") and checks that save is disabled. Then it calls refresh and expects save to be enabled exactly when localBits is 0. What it doesn't cover is the case in between: something else, such as a TASK_SYNC started on the live thread, runs update_pid_tab and fills the tab, even though the cells on this connection were never read. The fields are empty then. If the tab enables save just because it was repopulated, the user can write those empty values. Save should be tied to having read the PID cells, not to the tab being updated. The tab code probably needs a fix for this, and that still needs a check.

The test should run TASK_SYNC by itself, wait until the "update_pid_tab called" count goes up (with a 3000 ms timeout), and assert that save is still disabled. After that, the existing refresh step confirms that a real read enables save again.